Building the platform library as a shared library leaves GestureRecognizer's symbols hidden or unexported. Code outside the library, such as an app or tests that subclass recognisers or call them, then fails to link. The class, along with the other public ns::Object subclasses, needs to be visible across the library boundary.

Right now GestureRecognizer is declared as a plain class deriving from ns::Object, with no visibility annotation. Under hidden-by-default visibility, or on a DLL toolchain, its member functions, vtable and type info stay inside the library. A consumer outside the library that derives from it, as TapGestureRecognizer does inside it, or calls state() on it cannot resolve those symbols. dynamic_cast and typeid across the boundary may also misbehave. The header already includes <typeindex>, so type identity probably matters here. I'll mark the class with the PELLAVO_EXPORT macro from platform/ns/Export.hpp, as I'm doing for Screen, Touch, Responder, Timer and the rest.

I'd rather annotate the whole class than individual members, because the vtable and RTTI need to be exported too. A linker version script would be the other route, but it would be brittle with mangled C++ names. The Export header has to be included directly so the header keeps compiling on its own. ns::Object itself probably needs the same treatment, and that still needs a look. A useful test would link an out-of-library consumer that subclasses GestureRecognizer against the shared build and checks its state transitions.